When a leg is handed out, two things can go wrong. If the counter order has already closed or been cancelled by the time an EA asks, the leg is still handed out, so an unhedged position can open. A leg taken from an EA that went silent and given to another EA can also end up opened by both. The later ticket then replaces the earlier one, and one broker position is left untracked with no warning.

What is wanted:
- A leg never handed out whose counter has ended is cancelled quietly instead of handed out. A leg already handed out is still handed out.
- When two EAs report tickets for one leg, the first ticket is kept and exactly one "UNTRACKED POSITION: MANUAL CLOSE REQUIRED" notice names the other ticket and both EAs.
- With a single EA, a new ticket still replaces the old one.

Today the order question seems to hand a Pending leg to its EA without checking where the counter order stands. The opened report probably stores whatever ticket arrives last. Each is harmless alone, but together with the sweep they can lose a position. The sweep sends a handed-out leg back to ToOpen after more than sixty seconds, and CheckOrders may then give it to another EA. If the first EA was only late rather than gone, both EAs execute the leg. The second ticket silently overwrites the first, and the broker holds a position nobody tracks.

The counter check belongs at the moment the EA asks. If the counter is Closed or Canceled and this leg has never been collected, nothing has reached the broker yet. Answering -1 and setting the leg to Canceled is then enough, and no notification is needed because nobody has anything to do. If the EA has already collected the leg, it may have sent it to the broker. Cancelling it then could hide a real position, so it is handed out again and stays Pending. Every other counter status (Pending, ToOpen, Opened, ToClose) keeps today's behaviour. For this I need a per-leg record of whether it was ever handed out. That record probably also drives the separate case of a Pending counter that no EA ever collected, which Forced AutoClose can cancel.

For the double execution I also need to know which EAs a leg was handed to, not just the current EAID. The first reported ticket wins, whichever EA sends it. A later, different ticket from the other hand-out raises one notice: "UNTRACKED POSITION: MANUAL CLOSE REQUIRED: OrderNo=<second> - Order <leg> was handed to EA=1 and EA=3 and keeps OrderNo=<first>". A repeat of the kept ticket changes nothing and raises nothing.

I prefer this to simply refusing the second report. Both positions exist at the broker, so someone has to close one, and the notice is the only way anyone learns of it. I also prefer it to stopping the sweep from reassigning legs altogether, because a truly dead EA would then strand the leg. The housekeeping side narrows the window by counting only the collecting EA's own messages as proof of life. It cannot close the window entirely, so the report side must cope.

The rule must not disturb the ordinary case. When one EA collected the leg and reports 11 and then 12, the stored ticket becomes 12 and nothing extra is announced, as before. The existing test where the buy leg reports ticket -7 without an account probably relies on the counter standing open. Under the new never-handed-out handling a Pending sell could change what that report yields, so I set the sell leg to Opened there to keep the test about what it meant to test.

The tests should cover the full table of counter statuses, with and without a prior hand-out. Each case checks the answer to the question, the leg's resulting status, and that there are no notifications. For the double execution I run both orders of arrival and assert the following:
- the kept ticket is the first one reported;
- the status is Opened;
- exactly one untracked notice appears, out of three notifications in all.

A single-EA test pins the plain replacement and its two notifications.